The multicast RX socket that receives MONITORING datagrams keeps the kernel's default receive buffer. When devices send bursts, datagrams that arrive while the receive task is busy can overflow that buffer. The kernel then drops them and they show up as lost packets. The socket should ask for a larger receive buffer, and the log should record what was asked for and what the kernel granted. If the kernel refuses the request, the socket should still open and work with the default buffer, with a warning logged. Tests should pin both paths down exactly.

Today the opener sets the socket options for interface binding, multicast loop, non-blocking and close-on-exec, but it leaves SO_RCVBUF at whatever the system default is. The receiver is changing to drain datagrams in batches, so a burst can queue up on the socket before the task gets to it. A small default buffer is then where packets get lost. Raising the buffer just before the socket is bound is the natural spot. I'll pull the setsockopt into a small free function, `request_receive_buffer(fd, bytes)`, driven by a `kReceiveBufferBytes` constant. Keeping it separate means I can test the refusal branch on a pipe descriptor, which fails with ENOTSOCK. A full network namespace setup would not be needed for that.

The kernel does not grant exactly what is asked. It clamps an unprivileged request to `net.core.rmem_max` and then reports twice the granted value. I don't want the test to assume a particular host configuration. So in the existing "built with every option" test I'll read `/proc/sys/net/core/rmem_max` and expect `2 * min(kReceiveBufferBytes, rmem_max)` back from `getsockopt`. I'll also check that exactly one debug event "multicast RX: receive buffer granted" appears, with `requested` equal to 4194304 and `granted` matching that expected value. Checking the event confirms the log reports the real kernel figure, not the request echoed back. I'm deliberately not using SO_RCVBUFFORCE. It needs privilege, and a quiet clamp is acceptable.

A refused request must not be fatal. It should log one warning carrying the requested size and the error text, then return without the follow-up `getsockopt`. If the follow-up read fails, I just skip the debug event. The new test captures at debug level and asserts that exactly one event is emitted: a Warn with the exact message and `requested` of 4194304. Its `error` field must equal `std::error_code(ENOTSOCK, std::system_category()).message()`, which probably matches what `last_error_text()` produces. That is worth confirming.

The test file needs `<fstream>` for the proc read, `<algorithm>` for `std::min`, and `<system_error>` for the error_code comparison. The function and the constant also need declaring in the opener's header, which I should check when I add them.